The command-line tool's `Command::description` builds the charge description for the results report on its own. It looks options up by their name strings ("mass", "heat-mol", "heat", "molar-mass", "body-mass"). That duplicates what the zone options already know. The description should be produced in one place, next to the option definitions, so the two cannot drift apart.

Right now `Command::description` fills a `reports::ChargeFields` by hand. It takes the name or falls back to "Тротил". It copies the typed mass and the molar mass. It picks `heat-mol` or `heat` depending on `input.heatUnit`. For heat and body mass it falls back to `numtext::general` of `kDefaultHeatPerKg` and `kDefaultBodyMassKg` when the option isn't set. Then it calls `reports::describeCharge`. All of the lookups except the name depend on option names typed as strings. If an option is renamed in `ZoneOptions`, this code reads only empty text, and Qt gives just a warning at run time.

`ZoneOptions` owns the `QCommandLineOption` members (`m_mass`, `m_heat`, `m_heatMol`, `m_molarMass`, `m_bodyMass`), so the assembly belongs there. I'll give it a `description(parser, input, name)` that queries the option objects directly. The name stays a parameter because the name option lives in `Command`, and so does the "Тротил" default. The rule that text is "as typed, else the default" has to stay identical. A test should check that a run with no heat or body-mass options still prints the default values. It should also check that a per-mole run shows the heat-mol text.